When a file of mine that others may open is hard-linked at the lock file's name (or its dot-prefixed second name) inside a shared group folder, starting the program strips that file's "others" permissions. That silently changes a file I keep elsewhere. I want the folder refused instead, with the file's mode left as it was.

Today `takeLockFile` first refuses a lock file owned by someone else. It then checks `S_IRWXO`: if others may open the file and it is mine, it calls `fchmod` down to user and group bits. It refuses with `kOpenToOthers` only when the file is not mine or `fchmod` fails. It never asks whether the lock file has other names. In a folder where anyone may write (1777), someone can `link` one of my files there under the lock name. I then quietly close a file of mine that lives elsewhere and that I never meant the program to touch.

I will check `st_nlink > 1` inside that branch, for a file I own, before any `fchmod`, and refuse with a hard-link reason. This is probably a new `Reason` value, and the test expects the text "il file ha altri nomi (collegamenti fisici)". I keep the check inside the branch because only there would the program change the file. A linked file others cannot open is left alone, as before. Another user's file is already refused by `otherOwner`.

The class comment in the other file needs the same rule stated. The test runs as a group member in a 01777 folder, once for each name. It should pin down five things:
- the attempt is a refusal;
- `heldElsewhere` is false;
- the refusal names the right file;
- the reason text matches;
- the linked file keeps mode 0666, and the folder holds only the link.